The session's store and delete calls answer with bare integers: 0, a reply code such as 450, or -1. That -1 means "the data could not be sent" at one level and "no session" at the level above. Callers must know which codes matter, and a 450 on an upload ("in use, no room, or a newer copy") looks much like any other refusal. Abort always returns 0, and KeepAlive returns 1 or 0. I want these results to say plainly what happened, while still carrying the reply code. Results that callers drop by mistake should also be flagged.

Today `FTP_SESSION::Store` returns an int that can be 0, `ftp::kSendFailed` (-1), whatever `OpenDataActive` returned when the data connection did not open, or the result of `ReadTransferEnd`. `Delete` passes on whatever `Command` gives for DELE. One level up, the client wrapper answers `ftp::kNoSession`, also -1, when there is no session. So one number covers a send failure, a missing session and possibly any other negative classified result. Every caller has to compare against literals like 450 to tell an in-use or full main unit from a real refusal. `Abort` returns a constant 0 that carries nothing, and `KeepAlive` is a boolean dressed as 1 or 0.

The retrieval and listing paths already return scoped enums (`TransferResult`, `ListResult`). I want store and delete to match them. Unlike retrieval, though, the callers of store and delete probably still want the actual reply code for messages. A plain enum would lose it, so I'll return a small struct: an outcome plus `replyCode`, which is 0 unless the outcome is a refusal. Defaulted `operator==` keeps the tests readable, since they can compare the whole result in one expression.

The mapping goes in two free functions, so each session method needs only one call per converting return, and it does not spread across the send loop. For store: 0 means stored, `kActionNotTaken` means NotTaken, any other positive code means Refused, and everything else means Failed with a code of 0. Delete works the same way but splits out `kFileUnavailable` as Unavailable (no such file, or protected), because a caller deleting a message will treat that differently from "in use". The two send-failure spots in the store loop return Failed directly instead of going through a sentinel constant, so `kSendFailed` and `kNoSession` can both go. The client wrapper's no-session path should then return the Failed outcome. I still need to check that it does.

Edge cases: a non-zero result from `OpenDataActive` goes through the same mapping. A refusal of STOR therefore still reports its code, and a negative, no-answer result becomes Failed with code 0. Any other negative value from `ReadTransferEnd` or `Command` also collapses into Failed. That is intended, since callers never acted on the distinction. `Abort` becomes void: its second ABOR's reply is ignored on purpose, so I'll add a comment there, because the transfer is over whatever comes back. `KeepAlive` becomes bool in both the session and the client, and the doc comments change to match.

I'll also mark `ListResult`, `TransferResult`, `LoginResult` and the two new result structs `[[nodiscard]]`. A dropped download or store result is almost always a bug. The attribute makes the compiler point out such places, and some existing call sites may need an explicit cast to void if they truly don't care. The upload, download and delete procedures that compare against 450 or -1 have to move to the outcome values. I need to look through them all, because an old comparison like `== 0` would no longer compile against the struct. That breakage is helpful here, since it finds every caller for me.

The simulator tests should cover each outcome. Check that a good store reports Stored. Check that with a file marked in use, both store and delete return the full struct with NotTaken or InUse and `kActionNotTaken`, and that the no-room fault gives NotTaken too. The delete in the multi-line reply test should check its `.outcome`. KeepAlive checks become true after a cancelled retrieval and false after a dropped connection.